When some other program replaces the SearchText table with its own table of the same name, which holds wrong keys, search still trusts it. A search for "smith" then finds nothing. The book should notice that the kept keys are not its own and still find Smith, John.

Today keysAreKept only counts rows in sqlite_master: the SearchText table plus the triggers on Address and TelephoneList whose names start with SearchText. If the count matches the size of SearchKeyStatements(), the keys are trusted. A foreign table with the right name passes this check if the triggers survive or are remade, even when its columns and contents differ. Searches then read garbage keys such as 'zzz' and miss real matches. SQLite keeps the text of each CREATE statement in the sql column. So I plan to gather the sql of every table and trigger named like SearchText%, sort it, and compare it to the sorted SearchKeyStatements(). That checks that each object is made exactly as this program makes it, not just that it exists. The trigger check no longer filters by tbl_name; extra or missing objects change the list and fail the check either way.

This relies on SearchKeyStatements() holding the exact text that SQLite stores, so I still need to look at how it is built. Any difference in whitespace would make every book look untrusted. For the test, I add a row to keptKeysFollowEveryChange_data. The shell drops SearchText and recreates it with the same column names but filled with 'zzz' keys. A search for "smith" should still return "Smith, John", which shows the foreign table is rejected and search falls back to working without the kept keys.